The new evaluation windows, statistics and model comparison, must follow the main window. Adding a point by clicking the chart, clearing the chart, or starting test input should refresh them, even when the handler ends early or with an error. Otherwise they show stale results beside the chart.

Today ChartMouseDown adds a mark and updates the points, GrafikClear empties Stats1 and the chart items, and TestEingabe resets the model buttons and the fitted curve. None of them tells the statistics or comparison windows anything, so after these handlers those windows keep describing old points or an old model. ChartMouseDown also returns early when SBNewPnts is not down, and some of the work further on can probably throw.

I want one refresh at the very end of each handler, however it leaves. Calling UpdateEvaluation by hand before every return or in catch blocks would be easy to miss. So I use an RAII guard, EvaluationUpdate, whose destructor calls UpdateEvaluation, which is noexcept and reports fit errors as text. In ChartMouseDown I construct the guard after the SBNewPnts check, so a click that adds no point causes no refresh. The same guard also goes into RunFitCommand, TakeOverTable, OpenDataFile and the polynomial and spline handlers. A test should check that the shown windows reflect a new point, a cleared chart, and a handler that throws.